The new-entry dialog shows a generator icon beside its password box, but clicking it does nothing. The password generator can only put its result into the main window's password box or be opened just for copying. Clicking the icon in the new-entry dialog should open the generator so that its result can go into that dialog's password box.

Right now request() and ShowPasswordGenerator take a bool targetsMainPassword, and ToolWindowRequest carries that bool to the opener seam. A bool can express only two cases: the main window's box, or copy only. A third destination, the new-entry dialog's password box, does not fit. Adding a second bool would allow meaningless combinations. So I replace the flag with an enum of destinations: none, main password, and new-entry password. I thread it through request() and ShowPasswordGenerator unchanged, with the default of None, and rename the request field to generatorTarget.

The callers in frmMain's connectLaunchers need to switch to the enum values, and frmView's Image6 needs a click handler that requests the new target. The menu-command test table should compare generatorTarget, with Image6 expecting MainPassword and mnuPassGen expecting None. A similar check should confirm that frmView's Image6 requests NewEntryPassword. Whatever opens the generator window from the request probably needs a look too, so that it writes the result into the right box.